The engine test set-up sends every name except 127.0.0.1 to NOTFOUND, so a test cannot reach a local test server by a real-looking host name. Certificate tests need this because certificates name hosts, not bare IPs. Tests should be able to map chosen names to 127.0.0.1 themselves.

Today prepareProcess appends one fixed --host-resolver-rules value to QTWEBENGINE_CHROMIUM_FLAGS: "MAP * ~NOTFOUND, EXCLUDE 127.0.0.1". That is good for keeping traffic on the machine. But a test that starts a local server and wants to load it as, say, name.test has no way to say so. Certificate checks, and probably the new question text built from address.host(), depend on a real host name being in the URL.

I will let callers pass a QByteArray of extra rules, with an empty default, so existing initMain calls stay as they are. The extra rules go in front of the catch-all and are joined with ", ", because an earlier MAP for a given name should take effect before the wildcard does. That is my reading of how the engine orders rules, and a test should confirm it. An empty argument must produce exactly the old string, with no stray comma.

The rules are passed through unchanged. A caller who puts quotes in them would break the quoted flag value, so that needs care on the caller's side.

A test should start a local server, map a made-up name to 127.0.0.1, and check that the page loads under that name. It should also check that a name with no rule still fails to resolve.